Some window managers ignore our title-bar hints and draw minimise or maximise buttons on forms whose border icons exclude them. Users can then minimise, maximise or full-screen a form that should not allow it. Forms should stay in a state their border icons permit.

TForm::WidgetEvent currently handles close and show events, among others, but does nothing when the window's state changes. The border-icon setting probably only sets window-flag hints, and a window manager is free to ignore them. When it does, the user can minimise or maximise a form that lacks biMinimize or biMaximize, and the form accepts it. Trying to hide the buttons harder will not work, because the window manager is the one drawing them. So I react to QEvent::WindowStateChange instead.

In that handler I take the widget's windowState, clear WindowMinimized if biMinimize is missing, and clear both WindowMaximized and WindowFullScreen if biMaximize is missing. I call setWindowState only when the state has actually changed. That avoids re-entering the handler in a loop, and it leaves states the program itself set and allowed alone. I skip the whole check when FBorderIcons equals All_Border_Icons, and I guard against a null Widget(). After that I break out rather than return, so normal processing still happens. A test should check that a form without biMaximize goes back to normal after it is maximised, and that a form with every icon keeps its new state.